The code that talks to the desktop and the rest of the machine (application title, terminate requests, save-changes questions, file dialogs, file attributes) lives under a "platform" namespace and include path. That name is misleading. These pieces are the application shell around the damage-file editor, not a general platform layer. The wanted outcome is that this layer is known by one accurate name everywhere. That includes the tests that exercise unsaved-changes handling, start-up, saving, opening and file safety. Behaviour must stay exactly as it is: only the name changes, so new readers find the code where they expect it.

The unsaved-changes tests include "platform/application.h". They pull in SaveChangesAnswer from the platform namespace and call platform::resetTerminateRequest and platform::terminateRequested to check whether closing the editor or the start window, or opening another file, goes ahead. They assert terminateRequested against the expected goesOn or closes outcome, and expect false after a failing save. The tests are right. They only spell the layer's name, and once the layer is named shell they stop compiling until they follow it.

I am choosing a straight rename rather than keeping a platform alias or a forwarding header. An alias would leave two names for the same thing, and it would hide leftover uses that should be moved. Letting the compiler find every reference is the surest way to catch them all. It is a mechanical change. The include path becomes "shell/application.h", the using-declaration becomes shell::SaveChangesAnswer, and each qualified call moves to shell::. Test logic, expected values and scenario tables stay as they are.

The same rename has to reach the other test files. The start-up tests use the file dialog runner, applicationTitle, setApplicationTitle and terminateRequested. The file-safety, save-command and open-command tests compare FileDialogKind and push SaveChangesAnswer values, and the open tests also use fileAttributes and faReadOnly. The production headers and sources have to move under the new directory and namespace too. The support code that the tests use, such as the scripted dialogs and question doubles in the commandtest support, probably refers to platform types as well and still needs checking. So do the build files that list the source paths. Any grep hit for "platform::" or "platform/" after the change is a miss.

No new test is needed. The existing suites already pin down the behaviour that has to survive: close returns false and no terminate request is made when the user cancels or a save fails, and the file-dialog kinds and attributes stay as observed. If they all pass unchanged after the rename, the move has kept behaviour intact.